Published properties that have no declared default must be streamed whatever their value. Today only one file can mark them, and it does so through a helper that casts away const on a found property. The property table itself should offer a supported way to declare such properties, so any component can use it, and that behaviour needs a test.

Today the table builders always compare against a default, so a property such as a font Height built with -11 is not stored when it equals -11. The only way to force it out is the local WrittenAlways helper. That helper looks each name up with Find, which returns a const pointer, then const_casts it and replaces IsStored with a predicate that always returns true. This works, but it depends on mutating through a const accessor, and other component tables cannot reach it. I want a public PropertyTable member that takes a list of names and overwrites IsStored on every matching entry. It should match with SameText, like Find, so that "height" marks "Height". It should return the table so calls can chain.

WrittenAlways then becomes a thin wrapper over the new member, with its parameter changed to string_view. The header also needs initializer_list. One edge case: a name that matches nothing is quietly ignored, the same as the old helper. The test should pin down three things. Before the call, a value equal to the default is not stored. After a lower-case call, the same value is stored. A different value is stored too.